Tutorial dialog text is hard to read right now. It is drawn at a tiny font size with layout flags given as an unexplained magic number. Over the moving tower it is barely legible. The text should fill the dialog less its margin, with its lines centred in a block that is centred on the dialog, at a size players can read at a glance. Tests should hold that in place.

The tutorial message view lays out dialog text using a margin of 60 (30 pixels on each side), the "fonts/palabi.mvec" font, a font size of 5, and layout flags of 0x14. That size is far too small to read over the tower, and 0x14 does not tell anyone what it means. I'll set the size to 20. I'll build the flags from the named TTextLayout constants kCentreLines and kCentreBlock, so the centring is readable in the source. I'm not tweaking the raw hex value, because I'd have to check which bits it maps to, and a hand-written literal would keep hiding the meaning.

The test should read the text box through GetTextBox. With a 400 by 200 dialog it should pin the width and height to the dialog size less 60, check that the flags equal exactly the two centring bits together, and check the font size of 20 and the font name. The test fixture already covers a modal dialog without items whose continue button sits under the default centre. I'll add a companion case in which a stub tower view reports its centre at 250,200. The button rect should follow that centre, and clicking inside it should close the dialog. That pins the other path, where the tower view supplies the position rather than the fallback.